The traverse subcommand (named "cogo traverse" in its usage errors) does everything in one long function: it reads the options, checks the start and backsight, keeps the running station, azimuth and length inside a lambda's captures, and prints the misclosure afterwards. That makes the command hard to read, review and test in pieces. I want it split into parts that each do one job, with no visible change: the same usage messages, the same per-leg output, the same "not computed" reports after a bad leg, and the same misclosure rule.

Today `runTraverse` is one long function. It handles help, then reads the display units, `--start`, `--close` and `--backsight` through `readPointOption`, then `--backsight-azimuth`, the common options and the path. It checks that a start is given and that exactly one backsight form is given. It rejects a backsight point lying on the start and turns that point into an azimuth with `GetRefAziPts`. Then it declares `stn`, `bsAz`, `length`, `endedAt` and `anyLeg` as locals that the `eachRecord` lambda captures by reference and updates leg by leg. Last, a trailing block prints the misclosure when `o.hasClose`, no leg ended the traverse, and at least one leg was computed. Every failure in the option part returns `cli::usageError(sub, ...)` directly, so parsing and reporting are woven together.

I will split this into three parts. The first is an option reader, `readTraverseOptions`. It fills `Options` and a message and returns only true or false. The helpers it calls (`readDisplayUnits`, `readPointOption`, `readAngle`, `readCommon`, `readPath`) already leave their text in `message`, so on those paths I only need to return false. For the checks the reader makes itself, I assign the text and return false in one expression. The caller then makes the single `usageError(sub, message)` call, so each message stays exactly as before.

The second part is a small `Traverse` struct that holds the running state: the station, the backsight azimuth, the length, `endedAt` and `anyLeg`. It has a `leg` method with the current lambda body and a `printMisclosure` method. I could have kept the lambda and only moved the option parsing out. But then the state would still be loose locals tied together by captures, and the misclosure rule would still sit at the end of `runTraverse`. Giving the state a name puts the "ended at line N" rule and the misclosure rule next to the data they read. The struct keeps a const reference to `Options`. That is fine because `o` is a local of `runTraverse` that outlives `t` and the `eachRecord` call. The constructor copies `start` into `stn` and `backsightAzimuth` into `bsAz`, just as the locals were set up before.

The misclosure condition becomes an early return. `!o.hasClose || endedAt || !anyLeg` is the exact negation of the old test, so it prints in the same cases. The comment explaining why nothing is printed after a bad leg moves with it: the later lines were each reported, and only the first is the cause. The CSV header choice and the `eachRecord` call stay in `runTraverse`, and the lambda just forwards to `t.leg`. Help handling also stays first, before any option is read.

Nothing else should need to change. This is the same kind of split I'm doing for the popup command, where option reading is also pulled out of its run function. I should still check that nothing outside this function relied on these locals, which seems unlikely since they were local to it.

Tests should confirm the output is unchanged. The missing-start, both-or-neither-backsight and backsight-on-start errors should each give the same text and exit status. A bad `--backsight-azimuth` should still report the angle reader's message. A good traverse with `--close` should print the misclosure row in both text and CSV forms. With a bad leg, every later line should say "not computed: the traverse ended at line N" with the first bad line's number, and no misclosure should print. With no legs at all, no misclosure should print either. A traverse set up from a backsight point should give the same coordinates as one given the equivalent azimuth.